Bernoulli and Binomial samplers give wrong results for very small success probabilities. The uniform draw they compare against has only 15 bits, so a probability below about 1/32767 succeeds roughly 1/32768 of the time. That is 1.5 to 6 times too often for probabilities like 2e-5 or 5e-6. Rare events should occur at their stated rate. Seeding the expression generator must still make these draws reproducible.

Right now SampleBernoulli compares VYN_GenerateRandomNumber() to p.values[0], and the trial-by-trial loop in SampleBinomial does the same against prob. That function is Generator().GetDouble(), and it carries only 15 bits, so the smallest nonzero comparison step is about 1/32768. Any probability below that step gets rounded up in effect. I don't want to widen the shared generator, because every other sampler and its seeded sequences depend on it. Instead I'll give the discrete samplers their own VYN_fineRandGen, built from Generator().GetState(). VYN_SeedExpressionGenerator should reseed it right after Init, so a fixed seed still reproduces everything. In the Binomial loop I'll take the reference once, outside the loop. The branch that clamps an approximate k to [0, trials] probably doesn't use per-trial uniforms, so it can stay as it is, though I should confirm that.

The test should count successes over millions of total trials for Bernoulli(2e-5), Bernoulli(5e-6), Binomial(1000, 2e-5) and Binomial(1000, 5e-6). It divides the total trials wanted by the trials per draw to get the draw count, and uses ScaleSize to size the run. Each count must fall within 4.5 standard errors of n·p. At the full size the old 1/32768 rate sits outside that band in every case, but at the reduced size it does so only for 5e-6, so the 2e-5 cases could let the bug slip through.